Several blit paths in the surface code are much slower than they need to be. A keyed copy never takes the whole-row path, even when rows are packed and do not overlap. Stretched blits and the trapezoid wall fill divide for every pixel. The blend blit goes through GetPixel and SetPixel for each pixel. Screen transitions and stretched or blended drawing therefore cost far more than they should. These paths should become substantially faster while producing exactly the same pixels as now, including for overlapping or self-referencing surfaces, clipped areas, out-of-range percentages and unsupported formats.

Today CopyRect sets `packed` only when `!useKey`, so any keyed copy walks word by word even when both pitches equal the word size and the rows do not overlap. StretchRect computes `sx = (X - x) * sw / w` for every pixel of every row, even though the column mapping is the same on each row, and it computes `sy` with a division per row. TrapezoidColumns divides the running edge sums by `span` on every column and divides for `sy` on every pixel. To keep those sums exact it switches to `__int128` when a product could pass 2^62. BlendBlit reads and writes every pixel through GetPixel and SetPixel, which decode and encode the format each time.

For the keyed packed rows I'll drop `!useKey` from `packed` and add a row routine built on 16-byte vector types. It compares the source against a splatted key and selects destination lanes where the key matches. It has to write those destination lanes back unchanged, which gives the same picture only because the overlap test already routes overlapping rows to the plain loop. The tail that does not fill a whole vector falls back to CopyKeyed per word.

For the divisions, the sequences are all `n * num / den` for consecutive n. I'll step them with a quotient and remainder that advance by `num / den` and `num % den`, plus a carry. That gives exactly the truncated quotient the divisions give, with no 128-bit sums in the loop. Only the starting product `n0 * num` of each sequence is taken in `unsigned __int128`. That removes the `wide` selection and the Edge template parameter from StretchToTrapezoid. The trapezoid edges can have negative deltas, and the old code truncated toward zero. I'll step the magnitude and subtract it from the base, which matches truncation toward zero for a negative delta. In a column the starting row `j0 = Y0 - columnTop` is nonzero when the top is clipped, so the start has to be computed from `j0`, not from 0. The per-height step of `sh` is cached while consecutive columns keep the same height. I'll also skip columns whose clipped range is empty. In StretchRect the keyed case writes back the destination word instead of skipping it, which stays correct when source and destination are the same surface.

For the blend, I'll specialise on the three known formats for source and destination, with the decode and encode inlined to match GetPixel and SetPixel. For percent in 0..100 the channel sums fit easily in 32 bits. Outside that range I'll keep 64-bit products, and `uint32_t(mixed) & 0xFF` keeps the same low bits as the old cast through `uint64_t`. The pixel order stays the plain row-by-row order, so a self-blend behaves as before. Any other format still goes through the GetPixel/SetPixel loop, which will share the same Mix helper.

Other files probably need a look where they reimplement a blend or tint per pixel. The fade-out path is a likely candidate to reuse these loops.

Tests should compare each path against a straightforward per-pixel reference built on the old formulas. For keyed copies, use widths that are not multiples of the lane count, rows that overlap in both directions, and a key at lane boundaries. For stretches, use up- and down-scaling with clipping on every side, plus a surface stretched onto itself. For trapezoids, use negative and very large edge deltas, columns partly above and below the surface, and zero or negative heights. For blends, cover all nine format pairs, percentages inside and outside 0..100, and the key colour.